The episode charts draw a dashed goal line whenever a goal is set, but the legend never explains it. A reader sees a grey dashed line with no label and has to guess what it means. The legend should name the line, for example as the skilled goal (the median in the classic episodes). It should sit next to the player series without crowding the chart title.

Today DrawChart puts the title at y = 10 and builds the legend right-aligned in that same row. It walks the series from the back, moving lx left by each name's width plus 28. For each series it draws a small filled rect swatch and then the name. The goal line, drawn when chart.goal is non-negative, has no entry. Adding a goal label to that row makes it harder to fit beside the title, and longer labels such as "SKILLED GOAL (MEDIAN)" would probably collide with it. So I am moving the title up to y = 4 and giving the legend its own row beneath it, with text at 20 and swatches at 24–26. TOP goes from 40 to 44 so the plot area clears the extra row.

The goal entry goes first in the right-to-left walk, so it lands rightmost. Its swatch is a short grey line drawn with the trailing argument 4, which I take to be the dash that the goal line itself uses, rather than a filled rect, so it matches what it labels. It appears only under the same goal >= 0 condition as the line. The name comes from a new OChart::goalName that defaults to "GOAL". The episode chart sets it to "SKILLED GOAL" in modern episodes and "SKILLED GOAL (MEDIAN)" in classic ones. A test could check that a chart with a negative goal draws no goal legend entry. It could also check that the legend entries stay in the row below the title.